The test fake browser cannot act like a page that is too busy to answer a link read. It can only hold reads back and later answer them normally. Tests need it to give up on held reads the way the real browser does after its timeout, and then answer those reads late. Without that, the give-up path and the late-answer path go untested.

Today the fake keeps held reads as pairs of callback and snapshot in m_heldReads. ReleaseLinks swaps the list out and answers each read with the document it captured. The real browser now times out a read. It answers with an unreadable snapshot and keeps the read so that a later answer comes marked late. The fake has no way to model that. I'll replace the pair with a small struct that records whether the read was given up on. GiveUpLinks will call each callback with an empty, unreadable snapshot, flag the read, and leave it held. ReleaseLinks then sets `late` on the snapshot for any flagged read. ReadLinks has to build the struct with the flag cleared.

Callbacks may start new reads while GiveUpLinks runs, and those new reads must not be given up on too. So the loop covers only the count taken at the start and skips reads already flagged. Appending can move the list's storage, so I copy the callback before calling it rather than keep a reference. Tests should pin down three things: an unreadable answer followed by a late one for each held read, no double give-up, and no effect on reads started during the give-up.